Several test files build the 70-entry row-size vector by hand, and one keeps a private helper for it inside an anonymous namespace. The shared test support should offer a way to state row sizes as row/byte pairs, so tests stop duplicating this setup and stay easier to read.

Today one test file has a local sizes_of in its anonymous namespace that makes a 70-entry vector and adds bytes per row. Another file has index_of_first_row, which does the same work for row 0 only. A line-reader test fills sizes[0] and sizes[1] by hand. All three encode the same fact, that there are 70 rows and the unnamed ones are zero. I want one declaration in the shared support header, next to index_bytes and success_after, with the definition in the support source. The local copies then go away.

The header needs <initializer_list> and <utility> for the pair-list parameter. Bytes given for the same row more than once are added together rather than overwriting, as the local version did, and the comment says so. A row outside 0–69 would index out of range. That is the caller's problem, as it was before. Existing tests that compare against index_for_sizes should still produce identical bytes.